The operations module is getting calculation documents: an operations calc, a scenario ops calc, and an annual scenario ops calc. These need to normalize and compare text keys and counts the same way everywhere. Right now each would have to redo trimming, upper-casing, wildcard key padding and count formatting on its own. We want one consistent behaviour so the results match.

The header already offers small text helpers next to CTDbfOps, such as RunwayId and StripToIdentifier. The new calc documents also need to build record keys and print operation counts, and that pattern recurs. I'll add four free helpers here so the docs share them. UpperPadded trims, upper-cases and right-pads to a width. KeyPart pads a key part with blanks, or fills it entirely with core::kKeyWildcard when the input is blank, so a blank field matches anything. CountText formats a double through OpsCountFormat without the flag, and JustifiedCount trims and left-pads to that format's width so column alignment matches.

Widths are int but PadRight takes a uint8_t, so the implementation casts. Widths above 255 would wrap, which is probably fine for field widths. Registration of COpsCalcDoc and the scenario docs goes in with this work. Tests should cover blank-versus-nonblank KeyPart, case folding, and right-justification to OpsCountFormat().GetWidth().